Today a game's script can only come from numbered `.txt` files or from the `kalvtxt.zat`/`kalvtxt.dat` containers, and all of these are read in the game's double-byte code page. Authors who write their scripts in UTF-8 have no way to use them. The engine should also accept numbered `.utf` files (`0.utf` or `00.utf` upward) when no numbered `.txt` script is present, and treat such a game as UTF-8 throughout. That covers loading the script, reading the `;gameid` line, and naming the right file in error messages, traces and checker output. A leading UTF-8 byte order mark, which editors often write, must not end up in the script.

Right now `load_numbered_files` builds each name as the index plus a hard-coded ".txt", retrying with a leading "0" for indices below 10. `load_script` decides between plain files and the containers by checking whether `0.txt` or `00.txt` exists. `peek_game_id` separately looks for `0.txt`, then `00.txt`, then the containers, and XORs the header bytes with the container key. Nothing in this path knows that any other extension could exist. The code page is also taken as given, so a UTF-8 script would be decoded as CP932 or GBK.

I want one place that decides which set of numbered files applies, and I want both `peek_game_id` and `load_script` to use it. If they decided separately, they could disagree. `.txt` wins whenever `0.txt` or `00.txt` exists, so existing games behave exactly as before. `.utf` is picked only when no numbered `.txt` script is there and `0.utf` or `00.utf` is. The choice is stored as the extension on `e.script`, and the loader, error locations, debug trace and checker all build names from it instead of the literal ".txt". Picking `.utf` also switches `e.codepage` to UTF-8 if it isn't already. Any fonts already built must be reset, because glyphs cached for the old code page would decode the bytes wrongly.

Decoding the files with iconv at load time and keeping the engine in the old code page would be the tempting alternative. It fails because the text layer measures widths and splits characters per code page. Other parts are being generalised alongside: ruby widths, the full-width blank used for indentation, and character lengths in `cut_to_bytes`. So the engine really has to run in UTF-8.

Edge cases come next. The BOM is stripped per file, only for `.utf` files, and only when the first three bytes match. `std::string::compare(0, 3, ...)` is well-defined on shorter strings, so a short or empty file is fine. `peek_game_id` strips a BOM too, but only when the code page is UTF-8, because otherwise the header's first comment line would not start with ';'. Since `peek_game_id` runs before `load_script`, calling the chooser twice must be harmless. It is: the code-page switch only happens when the page isn't already UTF-8. When neither kind exists, the containers still follow as before. One thing I still need to check is that the `0` prefix fallback in `script_error` works with the `.utf` extension.

Tests should pin down several cases. A folder with only `0.utf` loads as UTF-8 and reports `0.utf:N` positions. A folder with both kinds keeps `.txt` and its code page. A BOM-prefixed `.utf` file gives no stray bytes at the start of the buffer and still yields its `;gameid`. The checker helper that wraps load, archive index and check makes a folder-level test easy.